Several form controls behave badly under keyboard and mouse. Shift+Tab moves focus forward instead of back. Scrolling the form over a drop-down list changes its value. The IP address fields have their own faults. An octet above 255 cannot be typed and gives no feedback. Pasting a whole dotted address puts it into one field. Backspace in an empty octet does nothing. The field frame is also drawn under the text. These slips put wrong settings into a profile without the user noticing, so the controls should act as a normal Windows address box and list would.

Today handleTabKey catches every Tab key release on a form element and always calls g_inputView->FocusNext. Shift+Tab arrives as Qt::Key_Backtab or as Tab with the Shift modifier, but it still goes forward, so there is no way to walk back through the rows. The fix is to look at the key and the modifiers and call FocusPrevious for the backward case. That assumes the input view has a FocusPrevious next to FocusNext, which still needs adding or checking. The tree's Tab handling in the other file changes alongside this, so focus moving between the tree and the form stays consistent.

CVornComboBox takes the default focus policy for a combo box, which probably includes wheel focus. If the pointer passes over a list while the user scrolls the form, the wheel event lands on the combo and silently changes the selection. Setting Qt::StrongFocus stops the wheel from giving focus. That alone would swallow the scroll, though, so in event() I catch a wheel event while the combo has no focus and pass it to g_inputView->scrollByWheel, which the input view has to provide, then return true. A focused combo still takes the wheel, because the user chose to use it.

The IP address octets use QIntValidator(0, 255). Under that validator "300" is Invalid and the keystroke is dropped. The user sees a digit vanish and gets no reason. I switch to a plain up-to-three-digit regular expression validator and do the range check in textEdited. A value above 255 becomes "255" and a tooltip says the entry is invalid and gives the allowed range. The auto-advance to the next field has to test field->text() after that clamp, not the original text. That still works for "300", because the clamped text is three characters long.

Paste works in the eventFilter. On QKeySequence::Paste I read the clipboard and try pasteAddress. That function trims the text, splits it on dots, and needs exactly four parts that are non-empty, at most three digits, and no more than 255. It then calls setAddress, marks the form unapplied unless loading, and leaves focus at the end of the last field. If the parse fails but the text contains a dot, I still swallow the paste, because letting "10.20.30" spill digits into one octet is worse than doing nothing. A paste with no dots falls through to the normal line edit. Backspace in an empty field after the first moves focus to the end of the previous field. The layout margins go from zero to 2/1 so the fields sit inside the frame and it draws whole.

I thought about keeping QIntValidator and adding a fixup. Fixup only runs on acceptance, though, and Invalid input never reaches textEdited, so the user still could not be told anything. Checking in the edit handler is simpler and visible.

Tests should check that typing 300 or 256 shows 255 while 255, 99 and 0 stay as typed, and that an applied address stores the clamped byte. They should also check that pasting " 10.20.30.40 " into the first, third or fourth field gives 0x0A141E28 and marks the form unapplied. Malformed text such as three parts, 400, letters or five parts should be rejected. Backspace in an empty field should step back, Shift+Tab should go to the previous row, and a wheel over an unfocused combo should scroll the form and leave its value alone.